The console tests refer to dialog controls by bare numbers such as 1056, 1058, 1057 and 1059. Nobody reading a failing test can tell which field is meant. Every test file repeats the same numbers, so they are also easy to mistype. The tests should name each control: the bidirectional text-high field and its add entry, the pass-4 step field and its set entry, and the rest. Behaviour does not change. A reader should be able to see at a glance what each assertion types into or checks. If a control's id ever moves, the tests should follow without a hunt through every file.

In this area-save test file, several save scenarios type "4" into control 1058 through DialogModel_Type before saving. One scenario then checks that DialogModel_Text(1056) shows "77" after a CHANGED box. These are the same two controls that the record-transaction tests use under the same numbers, and the console start-up tests use 1056 as well. In those tests 1056 is clearly the field holding record byte 3, and 1058 is the entry beside it that SAVE consumes. The numbers say nothing about that, and they are scattered across files that must agree.

The other console tests are moving to symbolic ids. I plan to use ID_BIDIR_TEXT_HIGH for 1056 and ID_BIDIR_TEXT_HIGH_ADD for 1058, the same names those tests use. I also considered a file-local constant, or just a comment next to each number. Either one would leave each test file with its own private naming, and nothing would stop the names from drifting apart. The tests already use named ids such as ID_SAVE, ID_START_OFFSET and ID_MEASURE_PASS4. That points to one shared set of control ids as the natural home. The other test files include "support/product_internals.h" to get these names, and two of them do it only under HEADALIGN_HAVE_VERNIER. This file needs to see the same definitions. I still have to check whether it already gets them through the ConsoleTest fixture or needs the include itself.

The edits are mechanical and must not change meaning. Each test that types "4" still types it into the same entry and expects the same boxes, dump bytes, printer transaction counts and timing bounds. The CHANGED case still expects "77" in the text-high field. The only real risk is a name that resolves to a different number than before. So I need to confirm that ID_BIDIR_TEXT_HIGH is 1056 and ID_BIDIR_TEXT_HIGH_ADD is 1058 in the shared definitions. If either is wrong, the save tests would quietly type into some other control.

No new test is needed. Success means the existing suite compiles and passes unchanged. That shows the names map to the same controls. For example, the CHANGED scenario must still report "77", and the plain save must still write 0xAC and the new value into the area.